The overlay document tests compare output against golden files with their own local helper, which reads the file, honours TARVO_UPDATE_GOLDEN=1 to rewrite it, and reports a mismatch. Other golden-file tests probably need the same behaviour. This logic should live in one shared place so every golden test behaves alike.

Right now the test's expect_golden builds the path from TARVO_OVERLAY_GOLDEN_DIR and the name. If TARVO_UPDATE_GOLDEN is exactly "1", it writes the text in binary mode and returns. Otherwise it opens the file in binary mode, asserts that it exists with a "missing golden file" message, slurps it through istreambuf_iterator, and runs EXPECT_EQ with a "differs from" note. None of this is specific to the overlay. The new benchmark and the overlay server code suggest more overlay and HTTP tests are coming, and copying this block again would let the update rule and the messages drift between test files.

I'm moving it into a support helper, test::expect_golden_file(path, text), under support/golden_file.h, next to the existing support headers such as loopback_port.h. The local expect_golden stays as a thin wrapper, so the test bodies and golden names don't change. That also drops the cstdlib, fstream and iterator includes from this file. The shared helper has to keep the exact env check, binary I/O, and a failing assertion when the file is missing. It also still has to be added to the test support build, and that needs a look.